Looking up records by the exact text of one child currently means building an XPath such as Table[Child='value'] for every value, quoting the value as a literal, and having the index parse it again. Callers like the equipment-label conversion do this once per code. I want a direct lookup by records path, child name and raw text that reuses the same cached index.

Today XmlLookupIndex::Lookup takes a parsed ChildEqualityPath and keeps one table per path, keyed by KeyOf, with nodes grouped in byText. A caller holding a plain value still has to write it into an XPath string, quote it, and have it parsed again, once per value. I will add LookupText(doc, records, child, text). It builds the table key directly as records, then '$', then child, which probably has to match what KeyOf produces for a plain path. If that table already exists, the text is looked up in byText with no parsing at all. Otherwise I parse only the records part, fill in child and text, and let Lookup build the table.

Edge cases matter here. If the records path does not parse, or already carries a child condition, I return nullptr so the caller can fall back to a real XPath select. A records path written with blanks is stored under its plain KeyOf form, so my hand-built key will never find it. In that case I return Lookup's result directly rather than searching under the wrong key. A text with no matches yields a shared empty vector, not nullptr. The cursor's SelectWhereChildIs still needs a look to check that it handles nullptr. Tests should cover a hit, a miss, a value containing a quote, a records path with blanks, and a records path that already has a condition.